The desktop build has only two top-level windows, the main window and the entry window. Three forms that the entry window should open have no windows yet: the beneficiary assistant, the registration-number builder and the calendar. So a user cannot build a beneficiary IBAN, a registration number or pick a date from inside the entry window. Each of these should open as a separate window that stays above the entry window. Each should show or hide as its model says and write its result back into the entry window's fields. Message boxes should appear over whichever of our windows the user is working in.

Today Windows holds an IntrodView and an IncarcView. After any event it calls follow on each, so each is shown or hidden as its model says. It then tells dialogParent_ to parent messages to the entry window when entry is set, and to the main window otherwise. The program already has models for formIban, formNrevid and form2. The entry view is getting buttons that call Command1_Click, Command6_Click, B_cal_Click and B_cal1_Click, but nothing puts the forms on screen.

I will add three views, each built with &incarcView_ as parent and given Qt::Window. That makes each one a top-level window that stays above the entry window. Qt also destroys it with its parent, and since the members are declared after incarcView_ they are destroyed first anyway. Each view's windowsChanged calls update(), and update() calls follow on each one with its model's visible flag. When the entry window is in use I call incarcView_.showFocus(), so focus probably goes back to the right field after a form closes. I still need to check what that does.

The dialog parent cannot stay a fixed choice between two windows. A message raised from the calendar should stand over the calendar, not behind it. I will add viewOf(QWindow*), which matches a focus window against the windowHandle() of our visible views, forms first. In update() I use the current focus window, and I fall back to the old entry/main choice when nothing matches. I will also listen to QGuiApplication::focusWindowChanged, but only when dialogParent_ is set. When a message box takes focus, viewOf returns null, so the parent stays as it was instead of moving to the box. A null active window returns null too.

The test should drive the assistant with typed text and the calendar with clicks. It should check that the assistant is visible, is a window and becomes active. It should check that its result lands in the entry fields and that the form hides afterwards.